The operator and department setup screens each spell out the same save sequence by hand: open the query live in a transaction, check it against the rows as read, write, then close and drop live mode on success or failure. Duplicated cleanup drifts, so both screens should share one behaviour.

Today StoreOperator sets sqlOperator.RequestLive, runs InAccessTransaction to open the query, calls FAsRead.Check and then WriteOperator, and closes the query and clears RequestLive in both the catch-all path and the normal path. StoreDepartment in the category setup repeats the same frame around its insert-or-edit and Post. The only part that really differs is the write step, so the frame belongs beside TReadRows::Check as a free function taking the query, the TReadRows and a std::function for the write. A base class or macro would be heavier than two call sites justify.

The rethrow has to stay, so an ERecordChanged from Check or a failed Post still reaches the caller with the query closed and no longer live. Moving InAccessTransaction into the shared code means that file now needs DataModule1.h, and this screen probably no longer does, so I drop the include here. The header only needs a forward declaration of TQuery and <functional>. The screen tests should pin down that a stale read still raises and leaves the query closed, and that a normal save still persists.